Captions in the main window and its download pages get cut off when the program's font is larger than the one the form template assumes, because the layout uses fixed pixel sizes. The window should grow as much as its text needs and stay readable at any dialog font.

Today the main window test pins the window to exactly 560 by 453 pixels, and the dialog code gives the sheet a fixed 545 by 352. Both numbers only fit the font the template was drawn for. Once the window, the Main and Multiple Downloading pages, and the sheet stretch until their captions fit, this exact comparison breaks at any larger font. I could recompute the expected stretched size inside the test. But that would copy the fitting logic into the test, so I'd rather assert what actually matters: the window is at least the template's size, and the sheet lies wholly inside it.

I keep the check that the sheet sits 7 pixels left of and above the frameSheet placeholder. The stretch moves the placeholder, and the sheet follows it, so that offset should still hold. Other tests that pin pixel geometry, such as the theme dialog and the grid column widths, need the same loosening. A separate test should run at a larger font scale and check that every caption fits.